The command line parses whole-number option values in several places, each with its own copy of the same checks. The moves step limit is also parsed loosely. Every whole-number option should accept and reject the same text, with one shared strict rule.

Today `StepLimit` calls `std::from_chars` and ignores the result. Text that does not parse comes back as 0, and a value with trailing junk comes back as its leading digits. `MovesValidator` and `ShareValidator` in the mask step each repeat the strict version: no error, and the whole string consumed. I want one helper that returns `std::optional<int>`, empty unless the entire string is a number. Both validators can then test the optional and compare the value. The `"must be unlimited or 1 ... 9"` and `"must be 5 ... 95 in steps of 5"` messages and their bounds stay as they are. The `<charconv>` includes can go.

`StepLimit` can now return the helper's result directly. One side effect is that unparseable text becomes `std::nullopt`, which callers read as unlimited. This is probably fine because the validator rejects such text before `StepLimit` runs, but I still need to check every call site to confirm that. Tests should pin down the following. For moves, "unlimited" and each value from `kMinMoveSteps` to `kMaxMoveSteps` pass, while values just outside that range, "3x" and the empty string fail. For share, 5 and 95 pass, and 7, 100 and "5a" fail. `StepLimit("4")` should return 4.